The bar tests can only build bars piece by piece, and the helpers for finding the middle of an item's view and for pressing a key live inside one input test fixture. No other test can use them. We want a shared fixture that builds the program's usual two bars. The first is a main menu bar with File, Edit and Help menus of plain commands; File has a separator and a Ctrl+S shortcut on Save. The second is a toolbar with buttons, one a check button that is down, plus a captioned edit box. Tests of clicks, keys and drawing should then start from a realistic layout and record which commands ran.

Right now TBarsTest gives the basics: a Manager, AddBar, AddItem, Link, Dock and Site. The input fixture BarInput also defines CentreOf, which takes the midpoint of a control's item rectangle from its parent's GetItemRect. It defines Press as well, which calls PressKey and then Pump. Both are useful well beyond input tests. Anything that clicks on a view or types a key needs them, so I'm moving them up into TBarsTest as protected members and deleting the copies in BarInput. CentreOf reads no fixture state, so it can be static.

The bigger need is a common starting layout. More tests are coming for drop-down buttons, combo drop-downs, painting and keyboard navigation. Each one would otherwise hand-build a menu bar and a toolbar, and they would drift apart in small ways. I'll add TProgramBarsTest, derived from TBarsTest. Its SetUp sizes the form's client area to 420 by 220 so both bars fit. BuildBars makes "Menus" as the main menu and docks it at the top in row 0. Then it makes "Toolbars" and docks it at the top in row 1. BuildBars is separate from SetUp on purpose, so a test can change settings before the bars exist.

For the menus I want one helper, Menu. It takes a caption and a list of command captions, and a "-" entry marks that the next command begins a group. I use std::exchange to clear the flag as it's passed to Link, which needs <utility>. Each command's OnClick appends its caption to Ran. That lets a test check exactly which commands ran and in what order, without a separate counter per item. Generated names come from a private counter, FNames, so components never clash. File's Save gets ShortCut('S', ssCtrl), which needs the ShortCut header. File is kept as a member so tests can open it directly.

The toolbar covers the views the other work touches. A plain "New" button comes first. "Bold" is bsChecked and down, so check-button drawing and toggling are exercised. "Print" begins a group, which gives the layout a separator. Last comes a TdxBarEdit "Find", also in its own group, with its caption shown, width 80 and text "text". I keep pointers to the check button and the edit, since tests will probe them. The toolbar is docked with Dock's final flag set to true, unlike the menu bar, and I should confirm what that argument means there.

The fixture itself needs only light testing. BuildBars should produce two bars docked in the top site in rows 0 and 1, and File should hold Open..., Save and Exit with a group before Exit. Running Save should leave Ran with exactly "&Save", since Ran stores the raw caption. BarInput still has to compile and pass after losing its local CentreOf and Press. It must pick up the inherited versions with the same signatures and behaviour.